A scheduled page can go out twice when the system clock is stepped back over its minute, for example by a time sync or the end of summer time. Each active entry should page once on its date, no matter how the clock moves within that day. It should be ready again on its next date, and that includes entries set for the day's last minute (11:59 PM). A duplicate page disturbs the person paged, and a missed weekly page is worse.

Today noteDueEntries queues an entry when the current "Hh:Nn AMPM" text equals its Time and Fired is 0. It re-arms the entry as soon as the clock reads a different minute, and it works this out from secondsBetween. If a sync steps the clock from 9:05:10 back to 9:04:55, the entry is probably re-armed at once. At 9:05:05 it matches again and pages a second time. Re-arming by minute is also awkward for an 11:59 PM entry, because its day has no later minute.

I want to tie the firing to the date instead. I'll keep a per-entry record of the date it was noted (notedOn_). An entry with Fired set stays fired until the current date differs from that record, and then it goes back to 0. Queuing stays keyed on the exact minute match, and I only record the date when the insert into dueEntries_ is new. Once the date is the only thing that re-arms an entry, secondsBetween's arithmetic has no job left. It shrinks to a plain readability check, readableTimeOfDay, which still drives the once-only "cannot be read" status message.

The existing test changes meaning. After the minute passes, gSchedule[3].Fired now stays -1 ("its date is done") instead of returning to 0. A new test should step the clock back and forth across 9:05 on Monday and expect a single P0053. It should also tick 11:59 PM on Monday, Tuesday, and the following Monday and Tuesday, and expect P0054, P0055, P0054, P0055 in that order. That shows a last-minute entry fires on each of its days.